The connection pages (power-on wait, no-radio, config-key, soft-diagnosis, reading, and the ORV and QX settings pages) and the chosen QX connection method live in process-wide globals. Every home window shares them, and anything left over from one window can leak into the next: after a language switch rebuilds the window, or between test cases. They should belong to the home window that opened them. The QX road test should also confirm that the settings page shows its own copy of what was read, and that this copy equals what the session recorded.

Right now the road tests reach every connection page through free globals: g_readingDlg, g_orvPage, g_qxPage, g_softDiagDlg, g_powerOnWaitDlg, g_noRadioDlg and g_configKeyDlg. The chosen link method lives in g_linkMode. Those globals are filled through PageSlots, which the main dialog uses too, for example in StartRoad and in its destructor's PageSlots::DeleteAll. Nothing ties a page to the CMainDlg that created it. So a test that builds a fresh window in its fixture still sees whatever slot the previous window left behind, and the same goes for a window rebuilt by the language command.

The cause is simply where the state lives. I'm moving the slots into a per-window object that CMainDlg owns as m_pages. The dialog already uses m_pages.readingDlg, m_pages.linkMode, CPages::Put and m_pages.DeleteAll internally. The fixture gets one accessor, Pages(), which forwards to main->Pages(), so each test names the window it is talking about. BackHome() in the fixture switches from PageSlots::All() to Pages().All(). I considered keeping the globals and just clearing them in fixture teardown, but that only fixes the tests, and the shared state between windows would remain. Owning the pages per window also lets the destructor tear down exactly its own pages before the session they use goes away.

For this file the work is mechanical, with one trap. Many WaitUntil lambdas were captureless, like [] { return Shown(g_readingDlg); }. Pages() is a fixture member, so those lambdas must now capture this. Where a lambda already captures by reference with [&], this comes along implicitly. The lambda that captured only &wait needs this added explicitly. The QPointer comparison in the no-radio test, Pages().noRadioDlg != firstNoRadio, should behave as before as long as the new slots are still QPointers, since .data() is still called on them. The ternary that picks configKeyDlg or softDiagDlg keeps its static_cast and only gets rewrapped. The link-mode test now sets and checks Pages().linkMode. The expectation stays the same: choosing power-on and then cancelling the dialog still changes the mode from SoftDiagnosis to ConfigKey.

The QX soft-diagnosis test changes in substance as well. Before, it read channels and the protocol index from main->Session().Settings(), so it never showed that the page itself held the data. Now it takes qxPage->Settings() and asserts that it equals main->Session().Record(). The non-empty frequency check and the protocolCombo index against qx.s186 then run against the page's copy. That needs RadioSettings to be comparable with operator==, and the session needs to expose Record(). I still need to check both of those in the session and settings code. The documents tests make the same shift, reading online->Settings() instead of the session.

Beyond this file, the shared fixture header has to include Pages.h instead of PageSlots.h and define Pages(). The document tests' helper that finds the settings page after a read switches to Pages().SettingsPage(family). The main dialog drops ChooseLanguageLater and calls m_chooseLanguage only when that callback has been set. Probably every other user of the old globals, including the page classes themselves and CLinkModeDlg::Instance(), needs the same treatment. I'll grep for g_ and PageSlots before building.

The tests should confirm three things. Every road that gives up or is left still ends with BackHome() true and no page left visible. The reading bar's values rise monotonically to the maximum before the ORV page appears. And on the QX road, the page's own settings match the recorded read. Because each fixture creates a new CMainDlg, passing these tests in sequence also shows that no page state carries over from one window to the next.